Calling center() on a window often does nothing. The window stays where it is, especially once it is already shown. Centering should place the window in the middle of the usable area of the monitor it is on, so it avoids panels and docks. If the window has not been realized yet, it should use the primary monitor. This matters because apps rely on center() to place windows predictably.

Right now WebWindow::center() sets the GTK window position hint to GTK_WIN_POS_CENTER_ALWAYS and then at once resets it to GTK_WIN_POS_NONE. A position hint is a placement policy that GTK applies when the window is mapped or resized. Flipping it on and off in one call probably never triggers a move on a window that is already visible. Window managers may ignore it too, so center() is unreliable.

I'll compute the position myself and call gtk_window_move. First I find the monitor. If the widget has a GdkWindow, I use gdk_display_get_monitor_at_window. Otherwise I fall back to the primary monitor, then to monitor 0, and return if there is none. I use gdk_monitor_get_workarea rather than the full geometry, so panels are excluded. The offset is the workarea origin plus half of the difference between the workarea and the current size from gtk_window_get_size. That size may not include decorations, so the result can be off by the frame size. A test should check that a shown window on a known workarea ends up centered, and that calling center() with no monitor found neither crashes nor moves anything.